At present, every section run lowers the call depth when it finishes, even runs of ordinary sections such as the subliminal or induction sections. That knocks a called script out of its own column of the call table. Only the end of a called script should return the depth to its caller.

Right now `RunSection` ends with an unconditional `tables.callDepth = std::max(0, tables.callDepth - 1)`. So any run lowers the depth: section 5, which never runs a line, section 1, and so on. Once runs can nest inside the lines of other runs, an inner run of, say, section 1 started from a called script would pull the depth down. Later lines of section 8 would then read the wrong call-table column. The fix is to lower the depth only when `section == 8`. The clamp at zero stays.

The existing test asserts the old behaviour, so I am rewriting it. It sets the depth to 2 and runs section 5, which produces no events. It then runs section 1 and checks the depth is still 2. A run of section 8 should then bring it to 1. Alongside this, the line bound should come from a per-section line count, kept per depth for section 8, read on every line, because a nested run may load new lines into the section.